Listing live notes holds every note in memory twice. The store reads all live notes into one list, and then the note list view builds its items from that list, so with thousands of notes the whole set sits in memory twice before the items are returned. The note list should build each item as soon as its note is read, with room made once for the full count. The order and contents of the list must not change, and other callers that still want a plain vector of notes must keep working.

Today query_notes takes the database lock, counts the matching notes with count_notes_in, prepares note_list_sql and hands the count to all_rows as `expected`. That makes the vector reserve once, so there is no regrowth. But list_notes then walks that whole vector to build a second vector of NoteListItem, moving each note across. The peak memory is two full lists, and the list of notes exists only to be emptied again. The reserve trick does not help with this.

I want a streaming form of query_notes. It takes one callback that is told the count up front and a second that takes each Note by rvalue in row order. Both run inside with_db. query_notes becomes a thin wrapper that reserves and pushes back, so its behaviour stays the same. list_notes uses the callbacks to reserve its items and build each NoteListItem as the note arrives. A lazy iterator or range would be another way, but the Statement lives under the lock inside with_db, so callbacks are simpler. Once the new path does its own reserving, all_rows no longer needs its `expected` parameter. I'll drop it and move the "grow once" explanation onto count_notes_in. I still need to check whether any other caller passes that argument. The header has to say that the callbacks run under the lock and must not call back into the store, and that a row which fails to map stops the walk with its error. where_note_is only uses the note and the boards, desktops and several values already built, so it should be fine inside the callback.

Tests should check that list_notes and query_notes return the same notes in the same order as before, and that the count reported matches the number of notes delivered. A benchmark that only steps the rows of the live list, without reading them, gives a floor to compare list_notes against.